The preview preparation tests build their sample card privately: they assemble the card image from the preview samples, scan it and search it, all inside their own fixture. Other preview tests, such as ones for the new preview window, need the same scanned card with the same findings, originals and engine, and would otherwise repeat that whole setup, or drift from it. The card should be built and scanned through one shared piece of test support that any preview test can use. The existing preparation tests should keep working as they do and report a clear reason when the card cannot be made.

Today the `Preparation` fixture does everything in a static `SetUpTestSuite`. It finds the samples with `test::PreviewSamples`, makes a `test::TempDir` named "nuvarin-preview-card", and runs `preview_make_card.sh` to write `card.img`. It then scans the image with `ScanJob` and searches it with `SearchJob` using `AllGroupsPattern()`, keeping the findings in static members. A failure to find the samples, make the card or scan it goes into `failure_`, which each test's `SetUp` asserts is empty. `Finding` looks a name up among the findings and adds a failure if it is missing. `Original` reads from the `.originals` folder beside the image, and `Engine` hands back the target's engine. `TearDownTestSuite` deletes the target and the temp dir.

None of this is specific to preparation. A preview window test will want the same card, and copying the script call, scan and search into a second fixture would duplicate a slow setup and let the two drift apart. So I am moving the card into shared test support, a header under tests/preview, with a `Get(&error)` that builds it on first use and returns null plus a message on failure. The fixture keeps its `Finding`, `Original` and `Engine` names as thin const members that forward to the card, so no test body changes. The scan, search and file-type-group includes leave this file because the card owns that work now.

Building the card once per suite, as now, is still possible if every suite makes its own. Caching it in the support code is better, because the scan then probably runs once per test program however many suites ask. That moves some duties into the shared code. A failed build has to keep giving its error on later calls rather than retrying silently. The temp dir has to be cleaned up at process end, since no suite teardown owns it any more. `Finding` still has to report a missing name as a test failure. I will check those points when writing the support code.

Tests should show that the preparation cases behave exactly as before. A missing samples folder or a failing script should end in a skip-free assertion failure that carries the error text. A second suite calling `Get` should receive the same card without scanning again.